The console source and its test do not follow the project's formatting conventions. An include sits out of alphabetical order. An empty constructor body takes several lines. There is a stray blank line between functions. In the test, a trailing comment has uneven spacing and one long test-case initializer is crammed onto two lines. I want both files brought into the standard format, with no change in behaviour, so that later diffs stay clean.

This is formatting only. In the test's case table, the comment after the `out` field has three spaces before `//` and should have one. The long "a line too long, then a good one" entry packs the input expression onto the name line and the rest onto a second line. I'll put each field of that aggregate on its own line, because the entry is too long to fit on one. That makes the name, input, announced list, expected output and expected error easy to tell apart. None of the values change: the input is still "announce " plus `TConsole::kMaxLine` 'x' characters, and the expected error text is the same.

In the console source, `<cstring>` moves into sorted position after `<charconv>`. The empty `TConsole` constructor body collapses to `{}` on the same line. The doubled blank line before `RunMic` is reduced to one. None of these edits touch logic, so the existing tests should keep passing unchanged, and no new test is needed. That they still pass is the check that nothing semantic moved.